Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas in case tables are crammed onto one line. Include order and comment alignment are inconsistent. The console logger tests need to be brought back in line with the formatter, so that running it leaves no changes and reviews show only real edits.

The console logger test file has two spots the formatter would rewrite. The first is the "null and empty texts" case in consoleCases(). Its lambda does three statements, l.print(nullptr), l.print("") and l.printArgs("%s", ""), all on one line. The neighbouring multi-statement case, "in order with the application's printf", already breaks its lambda body across lines. The second is the EXPECT_EQ in WritesExactlyTheTextToStandardOutput, which compares expected plus END_MARK against qeltest::outputOfChild and runs too long. The fix is to reflow both exactly as the formatter wants: break the lambda body out, and wrap the second argument of EXPECT_EQ onto an aligned continuation line. I won't hand-tune the layout, because then the formatter would just rewrite it again.

Behaviour must not change. The strings, the case order and the child role name "consoleLoggerCase" stay identical, and the index passed to the child still matches its place in the table. The same reflow applies to the other test files: wrapping, include sorting, trailing-comment alignment and a stray blank line. The check is that the suite still passes unchanged and that a formatter run reports nothing.